Placeholders in a Word template should be found whatever letter case they are written in. That works for plain ASCII letters, but probably not for others: a placeholder with accented Latin, Greek, Cyrillic or full-width letters is not replaced when the document writes it in a different case. Users who write placeholders in their own script need it to match regardless of case, exactly as ASCII placeholders already do.

Every current test of replaceAll writes the placeholder in ASCII. If the matcher folds case only in that range, that would explain the failure: "q_äPFEL" and "Q_Äpfel" differ in letters outside it, and the match fails. The fix I want is full Unicode case-insensitive comparison, the kind QString gives with Qt::CaseInsensitive or case folding, not a widened lookup table. A table of lower and upper pairs would miss full-width letters and the other scripts. I need to check how the matcher maps positions back onto the document's runs. Some foldings change length (ß to ss), and if I compare per character I keep offsets aligned and avoid cutting runs in the wrong place. Chinese has no case, so it must still match exactly when ASCII letters sit beside it.

The test should be data-driven, with one row per script: accented Latin, Greek, Cyrillic, full-width Latin, and Chinese next to ASCII. Each row writes a paragraph holding two differently cased spellings of the placeholder. It calls replaceAll with another spelling, a third one in every row but the Chinese one, and checks the count is 2. Then it saves the document and confirms the paragraph reads "张三 与 张三". That pins down both that the matches are found and that the text is rewritten correctly.